In the deboning synthesis report, the "Peso" heading can print so close to the next heading, "O.P.", that the two read as one run of text. The headings need to stay visibly apart, and the test should guard against them running together again.

The test for the deboning synthesis, SinteseDesossa, already calls expectApart on several pairs. These are "Peso" against "SIF", a three-decimal weight against a four-digit SIF, and "Peças" against "Volume (cx)". None of them pins the "Peso" heading against the "O.P." heading that follows it. The related layout work tightens column widths in the process synthesis: the pistagem code widens to 30.5, while "Volume (cx)" drops to 15.5 and "Peso" to 17.5. That change shifts where a right-aligned "Peso" ends. The heading gap next to "O.P." therefore needs an explicit check, as the SinteseProcesso test now has for its own report.

I will add { "^Peso$", "^O\\.P\\.$" } to the existing expectApart list rather than write a separate assertion. It uses the same helper and document and follows the same anchored-regex pattern. The dots in "O.P." have to be escaped so they only match literal dots.